A stored message record can have a head that passes the basic head check but disagrees with its own first part: the wrong part or item counts, content places outside the message's store range, or nonzero spare date/time bytes. Readers still trust such a head and take contents, counts or fields from it. These records should read as damaged, and callers should be able to learn in plain words why a record cannot be read.

Today IsValidRecordHead looks only at the head. It checks the kind, the first-part end within 32..4096, and that the trailing part fits behind the first part. Length then checks that the first part's fields end where they should, and it accepts the record. Nothing compares the head's part count and item count with the part entries and item names actually present. Nothing checks that a part or enclosure entry's offset and size fall between the first part's end and the trailing offset, or that the fourth bytes of the date and time are zero. So a damaged head can send a reader to bytes that belong to another record. I want a second check, declared next to IsValidRecordHead, that takes the head and the untransposed first-part fields. Length calls it after FieldsEndAt and returns 0 when it fails. Folding this into IsValidRecordHead would not work, because that function never sees the fields.

The edge cases need care. Part entries must lead the part. The item index may be -1. A content offset of 0 means the content is not in the store. The range check applies only to messages, because an enclosed record's contents lie in its parent's range.

I also want Unreadable on the parser. It reruns the cheaper checks in order to give a reason: no place in the store, a cut file, a record still being written, a head that is not a record's, and otherwise fields that deny the head. The message list can then hide its summaries for damaged records. The store-image test helper should use the same check. Tests should cover a mismatched part count, an out-of-range offset, and each reason string.